Loading a catalogue spends too long on file records. Every reader unpacks each 25-byte stored record through an out-of-line call, and catalogues hold thousands of them. Record unpacking should cost less per record, while every unpacked field stays exactly as it is now.

Right now unpack_file lives in this source file next to pack_file. It copies the 9-byte name and 4-byte extension and forces name[8] and ext[3] to NUL. It then takes date, time, volume and parent with get16, and size with get32. RecordReader::file_record is inline in the record stream header, but it still has to make a call into this translation unit for every record. I want the body inline in the catalogue header so the compiler can fold it into the read loop, rather than hoping link-time optimisation does it. pack_file stays out of line, because writing records is not the hot path.

The header cannot see get16/get32, which are probably local here, so I'll use its own inline record_word. The 16-bit fields get a cast to uint16_t. size is built from the word at FILE_SIZE_AT plus the next word shifted left by 16, low half first, which should match get32. The header also needs <cstring> for memcpy. get16/get32 probably stay in use by the volume packing here, so I should check before dropping anything. A test should round-trip pack_file and unpack_file, check a size above 65535 and the byte order of each field, and check that a name or extension with no NUL is cut at the end of its field.